Saving a report as PDF and "printing" it to a PDF file both go through the same steps: ask for a file name in the remembered PDF folder, add the .pdf extension if it is missing, remember the chosen folder, write the pages under a wait cursor, and warn if writing fails. Today this sequence is written out twice, once in the PDF save function and once in the print-to-PDF branch, so any fix or tweak has to be made in both places and they can drift apart. The two paths should share one implementation, and user-visible behaviour should stay exactly as it is.

PDFMentes and the PDF branch of Nyomtatas each take the registry from the context and build a suggested path by joining PdfMappa with PdfFajlnevJavaslat. Each then opens the save dialog with a caption that differs between the two, offers the same "PDF dokumentumok (*.pdf)" filter, and returns false if the user cancels. Each adds ".pdf" when the name does not end with it case-insensitively, stores the folder with PdfMappaMentes, runs PdfOldalakIrasa inside a scoped WaitCursor, and on failure shows PdfHibaUzenet through FigyelmeztetoUzenet. The two copies differ in only three inputs: the dialog caption, the page list (all pages in PDFMentes, the copy-expanded sorrend in Nyomtatas), and the document name, which Nyomtatas first passes through FajlnevTisztitas. After a successful write they also do different things. PDFMentes goes on to ask whether to open the file, while Nyomtatas simply returns success.

That points to a helper that takes the context, the laid-out report, the page list, the document name, the caption and the parent. It returns the written file path, or an empty string when the user cancels or writing fails. Returning the path rather than a bool is what PDFMentes needs, because it opens that file afterwards. Nyomtatas only checks whether the result is non-empty. I considered also passing a flag for the "open now?" question so that PDFMentes itself could go away. But that question belongs to the save action only, and a flag would blur what the helper does. Keeping the follow-up in PDFMentes keeps the helper to one job.

I'll put the helper in the file's existing helper area next to Telepitett and OsszesOldal, in file scope like them. It has to be declared before PDFMentes and Nyomtatas use it. It calls PdfFajlnevJavaslat, PdfMappa and PdfMappaMentes, which are defined later in the file, so I still need to check that they are declared before that point, probably in a header. If they aren't, I'll move the helper further down. The sanitising stays with the caller: Nyomtatas passes FajlnevTisztitas(dokumentumNev), while PDFMentes passes the name unchanged, as it does now.

Edge cases need to behave the same as before. A cancelled dialog must not touch the registry and must not show a warning, so the empty-name check comes first. The folder is saved before the write, so it is remembered even when the write fails, which matches both current copies. The WaitCursor keeps its own inner scope, so the cursor is restored before the warning box appears. A failed write returns empty after warning once. PDFMentes then returns false without asking to open the file, and Nyomtatas returns false just as it did when it returned sikeres. Both callers still compute their page list before calling: OsszesOldal of the page count, and sorrend from the copy settings. Nothing about those lists changes.

No other file should need changes, since both public entry points keep their signatures. The helper is internal and adds no new declarations to headers. The dialog captions stay exactly "PDF fájl mentése" and "Nyomtatás PDF fájlba".

Tests with fake file dialog, message, cursor and registry services should cover each outcome. A cancel should leave the registry untouched, show no warning, and return false from both callers. A name without an extension should be written as name.pdf, and an upper-case ".PDF" should not get a second suffix. The remembered folder should update, and the next suggestion should start there. A write failure should produce exactly one warning and a false result, with no open question from PDFMentes. In the print path, the written file should contain the pages in sorrend order, including repeated copies, and the suggestion should use the sanitised name.